Reading a key through a chain of "__index" tables currently recurses in C: each level that misses goes through a helper, which calls the table lookup again. A long chain, or a non-table value whose metatable itself answers the key, therefore uses C stack in proportion to the chain length, and every level costs several calls. I want this lookup to use constant C stack and run faster. The visible behaviour must stay the same: the same values found, the same "loop in gettable" limit and message, the same type errors, and the same handling of function handlers.

Right now luaV_gettable checks the loop counter against MaxTagLoop. For a table it returns a non-nil raw hit, or else hands off to luaV_index with loop + 1. For anything else it hands off to luaV_getnotable with loop + 1. Both helpers look up TM_INDEX. If the handler is a function, they call it through callTMres and return L->top. If it is a table or some other value, they call luaV_gettable on it again. luaV_getnotable has one extra case: with no "__index", the metatable itself stands in as the table, wrapped in a local Value, and luaV_gettable is called on it. Each level of the chain therefore costs two nested C frames. The counter is what stops cycles.

The recursion is only ever a tail step: the result is always either returned directly or handed to the next luaV_gettable. So I can turn it into a single loop in luaV_gettable, reassigning t and incrementing loop on each pass. This is cleaner than keeping the helpers and hoping the compiler does the tail calls. For the metatable fallback I need a Value that outlives one pass, because t will point at it. I declare mtv outside the loop and use continue, which also increments loop, exactly as the old loop + 1 did. The counting then matches the old code. Every redirect, whether to a table handler or to a substituted metatable, costs one level, and the check comes before the work. So chains that worked before still work, and the point where "loop in gettable" fires stays the same.

There are a few edge cases. A nil raw hit on a table with no metatable or no TM_INDEX still gives &luaO_nilobject. A non-table with neither "__index" nor a metatable still raises the "index" type error. When the chain ends in a function, it is called with the current t. After a fallback that is &mtv, the metatable value, which matches what the old code passed. Reusing mtv is fine, because once the loop moves on t no longer points at it, or it holds the newest value.

With the helpers folded in, I need to check whether luaV_index or luaV_getnotable are declared in a header or called anywhere else. If they are, those callers need a look before the functions go away. Tests should cover these cases: a chain of "__index" tables just below MaxTagLoop resolves and one just above fails with "loop in gettable"; a cycle of "__index" tables errors rather than hanging; a function at the end of a chain gets the right receiver; and the metatable fallback for non-table values still answers keys.